An undo step that writes several journal records, such as moving the last-selected objects or deleting a group after a merge, is not told apart in the journal from independent edits. A resume after a crash therefore cannot rebuild it as one step. Multi-record steps should be recognisable in the journal so a resume restores them whole.

Today the journal writes a step's records back to back with nothing around them. The object-move test expects just "OBJ_MOVE \T 1" and "OBJ_MOVE \T 4", while undo shows a single "object move" entry. A resume replaying those records probably makes a separate step of each, so one undo after the resume takes back only half the move. I am marking a step of several records with a "STEP BEGIN <name>" record right after its first record and a "STEP END <name>" record after its last. A step of one record, or of none, gets no marks, so existing one-record journals read the same. Landings of group flights that the step started count as part of it. A foreign record written while the step waits for landings closes the step before that record. A journal that closes mid-step has no end mark, and the resume then makes each record its own step.

The marks shift record numbers, so UNDO/REDO counts in other tests move too; the delete-group case goes from 2 to 4. In this test I switch the check to journaltest::JournalRecords() and expect the object-move step bracketed around its second OBJ_MOVE. The undo entry stays unchanged.